A result file whose "_superior_genotype" table names a locus interval that no effect table of the trait holds is refused today with a message about chromosome counts. The check should judge superior-genotype rows against the effect tables' loci, and the expected refusal text for the damaged dh_triplet copy should say so.

Today the damaged dh_triplet case, where "3-6 QQ QQ" becomes "5-6 QQ QQ" at line 7684, is refused because "5-6" names chromosome 5 while the trait's scan covers 4 chromosomes. That judges the row by the scan's extent. The rule the superior-genotype checking is moving to is different. Every locus of the prediction is listed once, and a row whose genotypes are no tie code has effects that count. So it must name an interval that some effect table of the trait holds, and no more often than the tables hold loci in it. "5-6 QQ QQ" fails that rule first, so the expected message changes. It now says the table gives the locus "5-6" genotypes that set the value (no tie code), where no effect table holds a locus in that interval, and that the row names another interval.

I only update this expectation. The case name, file, replaced line and flag stay as they are. The test should pin the exact new text and line 7684, so that the effect-table rule, not the chromosome-count rule, is what rejects the row. Whether the chromosome-count check still fires elsewhere probably needs a look.